Log files are written in Latin-1 today, so any text outside Latin-1 (for example a regulator name or a field label) turns into '?'. The other text paths are moving to the shared 8-bit code page, and the log should match them. Also, if writing the header of a new log fails partway (say the disk is full), a broken file stays behind.

LogLineBytes builds each log line by taking every field, adding a TAB after it and ending with CR LF, and it encodes each field with toLatin1. The chat text, the support buffer and the regulator names are being moved to ToAnsi/FromAnsi from records/ansi_text.h. If the log stays on Latin-1, the same name could come out as different bytes in the log than in the rest of the program. So I switch the field encoding to ToAnsi and update the header comment to match. The degree sign should still be the single byte 0xB0, and anything the code page cannot represent still becomes '?'. A test should check the 0xB0 byte, the '?' substitution and the exact TAB/CR LF layout.

In CreateWithHeader, the file is opened with NewOnly, so this call is the one that created it. If WriteAllAndClose fails, a partial header is left on disk, and the next value line would be appended straight onto it. Removing the file in that case is safe because we know we made it. A test should simulate a failed write and confirm that no file is left.